Sales put on a customer's account, and the repayments customers make, are missing from the reports. The daily report and the payments tab show only money received by mode. Owners need to see credit turnover apart from cash, along with repayments received by mode.

This header declares the report helpers: the lines of the day's report and the one-line texts shown under the tables, such as `texte_especes`. Nothing covers credit. A sale on account brings in turnover but no money. It has to be said apart from the payments by mode, otherwise the money on hand looks short or the credit goes unseen.

I am declaring two helpers and keeping their use to the two existing places. `lignes_credit` takes a `RapportJournee` and gives the day's PDF and window their rows. There is a "Ventes à crédit (non encaissées)" row only when `ventes_a_credit` is non-zero, then one "Règlement reçu — <mode>" row per repayment mode. `texte_credit` takes a `PaiementsPeriode` for the payments tab. It gives one line for sales on account, using "vente" or "ventes" by count, and one line for repayments, with a total and a breakdown by mode. It returns an empty string when the period has neither, so the caller can hide the label.

Tests should pin down three things. The payments table must not list the "Crédit client" mode. The label must show the exact two-line text. The label must be hidden for a period with no credit activity.